The faults command reports only the DM1 of each source in a recording. When a recording holds a workshop session, it says nothing about the previously active codes a unit reports in DM2, or about a tool asking units to clear codes with DM11 or DM3 and how each unit answered. An engineer reading a log after a clearing cannot tell from this report whether the clearing was requested, accepted or refused, or what the history looked like. The report should show DM2 codes per source and every clear request with its answers, alongside the existing DM1 history.

The observer passed to the recording decoder acts on one case only. It casts the dispatch result's item to DM1Function and, when the frame was dispatched, reads lamps and codes into the FaultHistory. Everything else on the bus is ignored, so requests, acknowledgements and DM2 never reach the history. The check is also loose: any dispatched item that is a DM1Function passes, so if the scheme handles DM2 through that same class, its codes would be counted as active faults. I tighten it to require `pgnValue()` equal to 0xFECA.

For requests I use `ToolRequest::requestedPgn` on the raw message. A negative result means it is not a request. Otherwise I pass the time, sender, destination and requested PGN to the history. I pass every request and let FaultHistory keep the ones for DM11 and DM3, which keeps this observer simple. Answers come from `AcknowledgementFunction::decodeFrame`. It gives the answering unit, the requester, the PGN and the control byte, so accepted and refused clears can be told apart. I decode both straight from the frame rather than through dispatched scheme items. A recording should report clearing whether or not the scheme models these messages.

DM2 arrives in two ways. A single frame is recognised directly: extended, PF 0xFE, PS 0xCB. When it is longer it comes in a BAM, and the decoder hands back the reassembled payload. There I compare `r.pgn & 0xFFFF` with 0xFECB so the data page bit does not matter. I use an `else` so a single frame that also yields a payload is not taken twice. Both paths share `FaultHistory::decodeCodes`, the same SPN/FMI/OC layout as DM1 after the two lamp bytes. The all-zero placeholder code reads as no codes, so an empty DM2 is not reported as SPN 0 FMI 0.

The command description has to name DM2, DM11 and DM3 so `--help` matches. The report should also show the clear section when there is no DM1 at all. The faults test becomes data driven, with strings that must appear and strings that must not. That should pin down the FMI wording, a DM2 in one frame and by BAM, a clear request with a positive and a negative answer, and DM2 codes never appearing as active DM1 faults.